A default-constructed ScreenEvent gives its data field a fixed-length view built over a null pointer. That breaks the view type's rules, and anything that reads it can crash. A default event should instead carry a valid view of zeroed bytes of the full transfer length.

Right now the default member initialiser of ScreenEvent::data builds a fixed-extent std::span from a null pointer with a length of kScreenTransferBytes. A static-extent span requires that the pointer and count describe a real range, so merely constructing this is undefined. A hardened or debug standard library may assert, and any reader that touches a default event dereferences null. Switching to a dynamic-extent span or an optional would allow an empty state, but it would change the field's type for every consumer. Those consumers probably rely on the compile-time size, so I keep the type.

Instead I point the default at a single zero-filled array of exactly kScreenTransferBytes, declared inline constexpr in the header. That way every translation unit shares one object and the span can bind to it at compile time. This needs the array header included. The cost is one read-only block of that size.

A test should default-construct a ScreenEvent and check three things: data.data() is non-null, data.size() equals kScreenTransferBytes, and every byte reads as zero.